Several of the picture-drawing programs each define their own one-line helper for setting a cairo source colour with alpha. The helper has a different name in each file: SetRgba in one, Source in others, Set in more. A few files also carry their own copies of colour mixing, a shaded fill, a soft radial glow and a power-of-two rounding routine. These copies can drift apart and make the files harder to read together. The drawing code should use one common set of these helpers so that every program behaves and reads the same way.

In this file the anonymous namespace defines SetRgba, which passes an Rgb's r, g and b and an alpha straight to cairo_set_source_rgba. The wing, coin and meadow code use it in a handful of places: the lower wing fill and the spot, the coin's rim stroke and its darker emblem colour, and the flower petals. Other generators duplicate the same helper as Source or Set, and some also duplicate Mix, SoftGlow and Pow2. The cause is copy-and-paste, not any difference in behaviour.

I'm removing the local SetRgba and calling a shared Set instead, with the same argument order of context, colour and alpha. Every call site here passes an explicit alpha, so it doesn't matter whether the shared Set gives the alpha a default, as the old per-file Set did. I could keep SetRgba as a thin wrapper, but that keeps a second name for the same thing, which is the problem in the first place. Set is the name the other files are moving to, so it is the one to use.

The shared Set has to take the Rgb type this file uses. One sibling file still names its colour type Colour, so I need to check whether that is an alias of Rgb or a separate type that needs its own overload. The shared header also has to be included wherever Set is now called. The gradient fill, glow and power-of-two routines move to the shared code under the names PaintShaded and Pow2Side, and their callers change with them. A good check is to regenerate the pictures and confirm they come out identical to before, since no colour values or alphas change.